Submitting received frames to a SiDS telemetry server currently has no place to be set up in conf.ini. A station should be able to write the server URL, the satellite's NORAD ID, its callsign, latitude and longitude, and SIDS_SUBMIT=YES to have the window submit live frames. These values must be kept exactly as written, apart from surrounding blanks, because a URL path is case-sensitive and a callsign should go out in the form the station uses. Anything other than YES, in any case, must leave submission off. The configuration parsing needs tests that pin all of this down.

The conf.ini reader already compares keys and values in upper case. It keeps the written value only for the folder keys, IMAGE_PATH and RECORD_PATH, because a folder upper-cased on a case-sensitive file system would not exist. The SiDS settings have the same need. Upper-casing the URL would break its path, and the callsign should stay as the station writes it. So I store the written value for SIDS_URL, SIDS_NORAD_ID, SIDS_CALLSIGN, SIDS_LATITUDE and SIDS_LONGITUDE as optional strings in a small struct held inside ConfigIni. SIDS_SUBMIT is read like RECORD, on the upper-cased value, and it is true only for YES.

I keep these as raw strings and do not parse numbers here. The struct's comment says they are checked only where submission is asked for, which is probably the live submission start-up. That way a bad latitude does not spoil parsing of the rest of the file, and the status line can name exactly what is wrong. The header comment and the comment at the top of the source both need a line about this. The window also needs a place to hold a live submission.

The parameterized test should cover several cases. When the keys are absent, every field is empty and submission is off. Mixed-case keys must still be recognised, while their values keep their case, with blanks trimmed, including a leading space before a negative latitude, and with CRLF line ends handled. A URL containing "=" in its query must be kept whole, which depends on the line being split at the first "=". An empty value must count as present, an empty string and not nullopt, so the later check can tell "empty" apart from "missing". Finally, "1" is not yes, and when SIDS_SUBMIT appears twice the last line wins. EXPECT_EQ on optionals compares both presence and content.